A tag command over many files reads every file and builds its change twice: once up front to say what each file will get, and again when writing. That doubles the reading and building work on large selections. The freshness check also only compares the first reading with the second, not with the file at the moment it is written. I want each file's change built once and written in bounded slices, so memory does not grow with the number of files. A file that another program rewrote between the building of its change and its write must still be refused and reported, never overwritten.

Today `TagCommand::prepare` calls the make function for a file and keeps a `TagPlan` with `due`, `ready`, `reason` and a digest of the tag bytes in `seen`. The head builds a vector of plans for every file before anything is written. `run` then goes through the plans, calls make again for each ready file, and compares a fresh `tagDigest` against `seen`. On a mismatch, or when the file is no longer due or has no change, it fails that file with "文件已被其他程序修改" (or with the make's reason, when a due file without a change has one), and otherwise feeds the change to `TagBatch`. So every file is read and its change built twice. The whole list of plans exists before the first write, and the only protection is that second read, not the write itself.

I want one pass instead. A `TagRunner` owns a `TagBatch` for the step. `add(path)` makes the change once, records a plan, and either queues the change or fails the file with its reason. `refuse(path, reason)` covers files the head already knows are broken, and `finish()` writes the rest and closes the step. I rely on the write itself refusing a file that changed since its change was read, and I need to confirm that `TagBatch`'s write really does this. Without that check, dropping the digest comparison would lose the refusal. I keep `tagDigest` for commands that must compare against what the user saw earlier, but `TagPlan` no longer carries `seen`.

The outcome callback must still know each file's plan, because the head uses `plan.due` to treat "nothing to do" as done rather than failed. Since plans are no longer in a vector the head owns, the runner keeps a deque of plans given but not yet reported. It pops the front in the batch's report callback and passes the plan along with the outcome. This works only if `TagBatch` reports files in the order they were given, fails included, and I should check that. If making throws, the plan is not queued, so the deque stays aligned with the batch. `afterMade` now receives `batch_.size()` as its index. This should be the file's position if the batch counts failed files too, which needs a look. `finish` keeps the old try/catch, so a stop still ends the step with the slices already written.

The head's `runTagCommand` changes as well. Its separate prepare loop goes away. It calls `add` or `refuse` per file while updating progress, and its report lambda takes the plan instead of indexing `plans`. `TagCommand` shrinks to its kind and a `make` accessor.

In the tests, `runPlans` gives way to a helper that adds every file, runs a hook, then calls `finish`. The cover test writes a same-size retitled tag into one file inside that hook. The test should pin down that both plans came back ready, that the untouched file gets the cover, and that the rewritten file keeps the other program's bytes and is reported as failed. Once a slice fills, writes may start during `add`, so the hook only falls between making and writing while the files fit in one slice. Two files should be safe, but I should keep the test that small.